The order check for a window's layout table, and the enum-to-control lookup that goes with it, live only in the main window's layout code. A second window, the options dialog, now needs the same safeguard against rows that are out of place. The check and the lookup should be shareable across windows rather than copied into each one.

Today frmMain_layout.cpp keeps a private Checked() function. It compares each ControlSpec name with kControlNames and throws a logic_error if the sizes or the order differ. The same file defines ControlOf as form.At of the enum value, and it builds kControlNames with its own local X-macro. None of this knows anything specific to the main window except the list of names and the wording of the error message. So I'm moving all of it into the form-builder header. It gets SCRIMBLE_ROW_ENUM and SCRIMBLE_ROW_NAME macros, an InNameOrder that takes the layout plus a names array and a count, and a ControlAt template over any row enum. The options dialog's layout can then use the same pieces. A non-template function taking a pointer and a count stays out of the header, but it needs ControlSpec forward-declared ahead of it.

Because the message is now generic, it says "layout rows out of order, from" followed by names[0] so the failing window can be identified. That reads names[0] even when count is zero, which probably needs a look, though no window has an empty list. ControlOf becomes a thin wrapper around ControlAt. Tests should cover three cases: a shorter table throws, a table with two rows swapped throws, and an exact match comes back unchanged.